Opening a large file is slower and uses more memory than it should. When a file is already UTF-8, or is plain ASCII in an ASCII-compatible code page, the editor still makes a second full-size copy of the text after reading the file. Splitting the text into lines also walks it one byte at a time. Loading such files should need only the one buffer the file was read into, and line splitting should be faster. Line-break handling must not change, and neither may the detected encoding or the resulting lines.

Right now `loadFromFile` reads the whole file into a `std::string` and passes it as a `string_view` to `loadFromBytes`. That function then copies it into `text_`. For a UTF-8 file it does this with `assign` of the bytes after the mark. For a legacy file it uses `decodeLegacyAppend`, which copies even when the input is pure ASCII. Only the UTF-16 paths and legacy text that does not decode as is actually need a new buffer. So for the common cases, peak memory is twice the file size, plus a copy we never needed. `splitDecodedText` then scans each line byte by byte for '\n' or '\r'.

My plan is a private `loadFromText(std::string&&)` that takes ownership of the read buffer. `loadFromFile` calls it directly. The public `loadFromBytes(string_view)` keeps its signature and wraps the bytes in a string first. For UTF-8, I move the buffer into `text_` as is. For legacy, I add `legacyDecodesAsIs` next to `decodeLegacy`. It holds exactly when the converter is ASCII-compatible and the bytes are ASCII, so the buffer can be moved in. Otherwise I call `decodeLegacy`.

The UTF-8 mark is the awkward part. Erasing it from the front would shift the whole buffer, which is the cost I'm trying to avoid. Instead `splitText` takes a `skip` count and starts reading at that offset while writing from 0. Compaction already moves bytes down whenever read and write differ, so the first line absorbs the shift. If the file is only the mark, the loop never runs and the text resizes to empty. For UTF-16 and legacy, skip stays 0.

For the split, I find the next '\n' with `memchr`, then look for a '\r' only between the read position and that point. The earlier of the two ends the line. After the break I step past it. If it was '\r' and a '\n' follows, I step past that too. So CR LF, lone LF and lone CR each count as one break, and LF CR still counts as two. A break at the very end still produces no extra empty line, because the loop only continues while `read < size`.

The header needs the new private declarations, replacing `splitDecodedText`. The codepage header needs `legacyDecodesAsIs`. It's worth checking whether `decodeLegacyAppend` still has other callers.

Tests should cover:
- A UTF-8 file with a mark, and one that is only the mark.
- Every break combination, including LF CR and a trailing lone CR.
- Legacy ASCII and legacy non-ASCII input.
- `loadFromBytes` and `loadFromFile` giving identical lines and encoding for the same content.